The terminal pairing prompt and the terminal support command reader each carry their own copy of the same whitespace-trimming helper for typed lines. I want a single shared definition so both inputs are trimmed the same way and any later fix to it happens in one place.

Today TerminalPairing::answer trims the typed line with a file-local trimmed() helper before comparing it against "y"/"Y" and "o"/"O", and anything else becomes a deny. TerminalSupport::command has an identical anonymous-namespace copy that it uses before matching "extend", "end", "trust" and so on. Both strip spaces, tabs, carriage returns and newlines from both ends and return a view into the original text. The duplication is the whole problem. If one copy changed, say to handle another whitespace character, pairing and support would start to disagree about what counts as the same answer.

I'll move the function into a small shared headless header as trimmedLine and include it from both files. Its behaviour stays exactly the same, so existing answers keep working. A test should pin down that a line like " y\r\n" still allows, that a line of only whitespace trims to empty (a deny in pairing), and that "extend\t" still parses as extend.